The whole-step path spends more time than it should on its up-front overlap check. Each step copies every circle into padded scratch arrays and tests every living agent against every circle, which counts each agent pair twice. On top of that, whenever agent boxes overlap, the step assumes meals are possible, even when the contests change no radius. Stepping should get cheaper, and it must still give exactly the same result as stepping phase by phase, wherever in the arrays the touching agent and circle sit.

Today `touching<Agents>()` copies `Agents + Agents / 2` coordinates and radii into zero-padded stack arrays sized to a multiple of four. It builds each circle's box, with dead circles turned inside out. Then, for each living agent, it compares that agent's box against every vector of boxes and accumulates counts. Afterwards it subtracts one self-overlap per living agent and sums the counts into an agent total and a resource total. This works, but it does redundant work. Agent pairs are tested in both orders. The self-comparison is computed and then cancelled. The padding copy exists only so the last vector can be read whole.

My plan is to read vectors straight from the engine's arrays and to let the last vector start early when the circle count is not a multiple of four. A circle read twice cannot change whether anything overlaps, so the padding copy can go. This needs at least four circles, so I guard the vector path with `Agents + Agents / 2 >= laneCount` and leave smaller games to the existing fallback. Each agent is then tested only against later circles, and any hit is recorded in the lane of the later circle. That gives a clean split afterwards. A hit in an agent lane means two agents touch; a hit in a resource lane means an agent touches a resource. Plain ORs replace the counting, so I need no self-overlap correction and no living-agent tally. Dead agents need no special skip either, because an inverted box compares false against everything.

The delicate part is masking. A vector whose first circle is at or before the agent can hold the agent itself or earlier circles, including the duplicated lanes of the shifted last vector. In those vectors only lanes whose circle index is greater than the agent may count. I unroll over agents with an index sequence so that the agent's home vector, its lane and the starting vector are all compile-time constants.

The second waste is in `stepWith`. Whenever `touch.agents` holds it sets `mealsPossible = true`, yet box overlap is only a coarse filter. If `settleContests()` changes no radius, the circles are exactly as the check saw them, so the earlier verdict on meals, which probably came from `touch.resources`, still stands. I snapshot the radii before the contests and force `mealsPossible` only if they differ afterwards. The snapshot buffer holds `rules::agentsPerGame` entries, so when `n` exceeds that I keep the old behaviour and set it unconditionally. I also mark `measureSpans` inline, since it sits on the same hot path.

In the observation code, `copy_n` into the output rows probably ends up as memmove. For rows this short that costs more than the copy itself, so plain `memcpy` with a size static_assert should do better there.

Tests should drive twin engines, one stepping whole and one stepping phase by phase, on laid-out arenas where nothing touches except one chosen pair. That pair should cover every agent with every later circle, so that each lane position, including the duplicated lanes of the last vector, is exercised. Both paths must agree, and the radii must show exactly one contest or meal. A second test should check that an agent winning a contest, with its radius growing, still reaches a resource it now overlaps. That case is exactly the one the skipped-meal shortcut must not miss.